When the board misses the echo of a filter-wheel command, the controller still reports the old wheel position as confirmed. A capture can then be taken through a filter nobody knows. A capture can also be taken under lamps that were just put out. Either way the operator gets an image that is not the one asked for.

The wanted behaviour is this. The wheel position should be in doubt until the board confirms it, and such captures should be held back with a message. A late echo should close the earlier "unanswered" message for that unit.

Today confirmedFilter() returns whatever the board echoed last, and it goes on doing so after a filter command went unanswered. A board slower than the echo deadline may still have turned the wheel, so that position is a guess. The capture gate in LampsKnown waits only for a pending light command. When it puts out every lamp, it still calls the capture with known true once the lamps are settled, so a picture is taken in the dark.

I want the controller to expose filterUncertain() and filterCommandPending(), both forwarding to the echo tracker. While the position is uncertain, confirmedFilter() reports -1 instead of keeping the old value, so the pages cannot show a stale filter as if it were known. I'm adding captureHeldBack(bool filter) so the pages can tell the operator why no image came: lamps put out, or wheel unknown. I'm also adding boardAnsweredLate(QString unit) so the pages can close the message about a miss that later succeeded; the tracker itself reports answeredLate.

The capture gate also has to wait on filter echoes, not only light echoes. A test should pin down the following. After a missed wheel command, the confirmed filter is -1 and filterUncertain() is true. A late echo restores the asked position and reports the unit.